The acquisition run tests re-check a rule that belongs to the storage layer: that after eleven real-time records the twelfth goes into the next real-time file. The run suites should pin only run behaviour, so each rule fails in one place and stays cheap to change.

The acquisition-run test TheTwelfthRecordOpensTheNextRealTimeFile sets RT_Buffer to 20 and runs twelve buffer cycles. It then asserts that 0.bin holds eleven records of 385 × 21 × 2 bytes, that 1.bin holds one, and that counts.bin is 12 × 774 bytes. That checks the recorder's file-splitting rule by driving the whole run rig. The same trimming is going on in the other suites: the startup test now leaves the run-switch spellings to the command line's tests, and the report window drops its caption and default checks. In each case the duplicate moves out of the wide test and the owning layer keeps it.

I am deleting this test instead of shrinking it. The run-level facts it carries are already pinned by the three-cycle test above it. The calibration test also still expects 0.bin to hold eleven records after its cycles. Before I delete it, I still need to check that the recorder's own tests cover the switch to 1.bin on the twelfth record. If they don't, that coverage belongs there, not here.